A backward absolute seek to a time earlier than the first video key frame does not behave well. For example, going back to 500 ms in a recording whose audio starts at 0 ms but whose first key frame is at 800 ms. The seek should succeed, restart from the beginning, and deliver that first key frame stamped with the requested time, so playback resumes cleanly from where the user asked.

I want to pin down one case: the reader has already moved past the target and then seeks backward to a point before any key frame exists. A forward seek to 2500 ms in this layout lands on the key frame at 2800 ms, because key frames sit at 800, 1800 and 2800 ms with plain pictures every 200 ms between them. From there, a backward seek to 500 ms has no key frame at or before the target. The seek logic probably gives up here, or keeps the later position, instead of retrying from the start of the file. The outcome I want is MPG_OK with the frame time set to the target (500), not to the key frame's own 800 ms. That keeps the reported position consistent with what the caller asked for, while the audio before the key frame is skipped.

The test builds the stream with PsBuilder: audio PES every 100 ms and video only from 800 ms. It first checks the forward seek landing at 2800, so I know the reader really is behind the target. It then seeks backward and checks the time. Finally it calls next() and expects a video frame whose length is 12 + 8 + 300. That pins down which key-frame unit follows, so a fix that merely rewrites the timestamp without resynchronising on the key frame fails. The seek code itself still needs a look to confirm where the retry from the start belongs.